The print summary misses options and lists panes in the wrong order. Options under a group title never appear, even when the group is shown and they are in effect. An option held by several panes is dropped entirely if the first pane to hold it has it hidden, even though a later pane shows it applying. The panes also appear in plug-in order rather than the order of the detailed settings window. The summary should list every option that applies to the job once, under the first pane that shows it applying, with panes ordered as in the detailed settings.

Today `applies` walks from a control up through its ZEMAUI superviews and gives up on the first one where `isHidden()` is true or `isEnabled()` is false. The trouble is that a ZEMAUI with no input element of its own, such as a group's title, reports itself as hidden through that call, although it is on screen and its children show. So every child of such a group is judged not to apply. I will ask for the view's own hidden state with `ui::View::isHidden()` instead. An unticked box or a truly hidden parent still excludes its children, but a title-only group no longer does. The enabled check stays as it is.

In `summaryGroupsFromPrintOption` one set, `placed`, does two jobs. A key is inserted as soon as a pane holds it, before `applies` is checked. If the first pane has the control hidden, the key is claimed and no later pane can list it. Because it is in `placed`, it is also kept out of "Other options". I will split this into two sets. `seen` records every key any pane holds, and it alone decides what goes to the rest group. `listed` records keys that actually produced a row. A later pane that shows the key applying can still list it, and the key still shows only once. Keys held by panes but never applying anywhere go into `seen` only: they are hidden options and should not be listed. If `rowOf` yields nothing, the key is not marked listed, so a later pane gets a chance at it.

The order comes from `plugInNames()`, which need not match what the person sees. I will iterate the "items" array of `panesTreeDictionary()` and read each entry's "bundleName", skipping entries without one. A missing tree or item list gives an empty loop, so everything falls through to "Other options" rather than crashing. The names, views and controls come from the same calls as before.

The GUI summary test should show that the summary's panes follow the tab titles of the detailed window in order. I plan to collect those titles while the detailed window is open. It should also show that a control under a group title appears. I will assert there is more than one top-level item before indexing, so a summary that is wrongly empty fails clearly and does not read past the end. The existing check that the page count appears only once N-up imposition is on still guards the hidden or disabled case.